When the keyboard is plugged in, the device-change handler blocks the window's thread, sleeping and retrying its search three times. On unplug, it decides from the tray option whether to hide the windows or show a balloon. The handler should make one quick try, report the outcome, and leave retrying and presentation to the window. This keeps the UI responsive and lets the window choose how to show a missing keyboard.

At present, OnDeviceChange on an arrival that is not during a report sequence loops ArrivalTries times, sleeping ArrivalWait (100 ms) before each driver.FindDev(). The window's thread can therefore be blocked for about 300 ms before NotFound comes back. On the first removal of the connected keyboard it reads Options().TrayIcon and returns HideWindows for 1 or 3, ShowBalloon otherwise. That mixes a user preference into device logic, and the window has to act on a verdict it did not make. I want one FindDev call, returning Connected or NotFound. The window, which owns this thread, retries later, much as it probably already does for the Busy case. Removal should become a plain Removed result, leaving the window to consult TrayIcon and Suwnd itself. Once nothing uses them, the chrono/thread includes and the anonymous constants go.

The Busy path and the Ignored result for later nodes of the same keyboard stay as they are. The callers of HideWindows and ShowBalloon need a look so they map Removed to the same behaviour. Tests should pin down that an arrival with no keyboard logs exactly one "FindDev: looking for". They should also check that the first removal of the keyboard path returns Removed whatever TrayIcon is, and that the next removal is Ignored.